When an old file's CONCEPTOS table has two rows with the same code, the import is refused with a vague message: the row "repite un código que ya tiene otra fila de la misma tabla." It names neither the code nor the other row. Worse, codes that differ only in letter case, such as "nomina" and "NOMINA" or "Año" and "AÑO", get that same message, though the user sees two different codes. The refusal should name the code and the earlier row. When case is the only difference, it should name both spellings and explain that Velmora keeps names in upper case and cannot hold both.

Today `LeerFilas` only adds each concept's converted `CodigoCON` to the `conceptos` set, which the APUPER check uses to catch periodic entries that name unknown concepts. Nothing in the reader looks for repeats. The duplicate is probably caught later when the rows are written, and that is where the generic "repite un código…" wording comes from. By then the reader no longer has the other row's number or how either code was spelled. The collision itself comes from the stored code being upper-cased: `nuevo->toString()` is the stored form, while `ComoTexto(viejo)` is what the user typed.

I will catch the repeat while reading, at the point where each code is converted. I keep a map from the stored code to the row number and the original spelling. When a stored code is already in the map, I compare the two original spellings. If they are the same, the code is a true repeat, and I name it and the earlier row. If they differ, case folding caused the clash, and I name both spellings and say that names are kept in upper case. Both names go through `TextoMensaje::Nombre` so they read the way a database open names them. I throw `VbError` with `ProviderError` before any table is touched, so the "leaves every table as it was" guarantee still holds. `conceptos` must still receive every code for the periodic-entry check. I should check that the row number I store matches what `Fila` reports, and whether empty or null codes could now collide with each other.

The tests should pin down both wordings. An exact "NOMINA" repeat must cite row 1. "nomina" against "NOMINA" must name both spellings in that order. The accented pair "Año" and "AÑO" must report row 4 against row 3, which shows the upper-casing folds Ñ too.